Sorting and comparing titles is slower than it needs to be. Every time a title is turned into its sort key, the code builds the article strings afresh for each article, and it runs full Unicode decomposition on every title, even though most titles are plain ASCII and have no accents to strip. Title keys are computed often, so this waste adds up. What I want is the same keys as today ("Amélie" still matches "AMELIE", and "The Matrix" still sorts as "Matrix") produced with less work per title.

Right now `folded` case-folds the title, applies NFKD normalization, and then copies the decomposed string character by character, keeping only some characters before calling `simplified`. `withoutArticle` loops over a table of C strings and, for every article, calls `QString::fromLatin1` and then concatenates to get the "word " prefix and the ", word" and ",word" suffixes. So every call creates several temporary strings per article, ten articles in all, and every title goes through normalization even when that cannot change it.

My plan is to build the article forms once. I'll make them a function-local static vector of small structs, each holding the leading form and both trailing forms, built by a lambda on first use. That gets initialisation on first call and avoids a global static with constructors. For `folded`, I'll case-fold first and then check whether every QChar is below 128. If so, decomposition would not change anything, and I can return `caseFolded.simplified()`, which matches what the slow path ends with. One thing I'm relying on: for ASCII input the existing filter loop probably keeps every character, so both paths agree. I need to confirm that against the loop's condition.

`withoutArticle` can take a const reference, because it returns either `mid`, `left` or a copy anyway. Its behaviour must not change: the "title longer than the prefix" guard stays, and so does cutting at the last comma. Tests should cover ASCII and accented titles giving the same keys as before, a title that is only "the " not being emptied, and both trailing-article forms.